The frame checksum test has only one long-payload case, and its expected checksum is hard-coded in the test body. In that case bit 15 of the raw sum is clear, so nothing shows that the checksum keeps only 15 bits when bit 15 is set. I want long-payload cases to carry their own expected checksum, plus a case where the sum sets bit 15.

Right now `frames` compares the whole built frame when the row's expected frame is non-empty. Otherwise it checks the two checksum bytes (four from the end) against a fixed "01F6". Only the 2058 × 0xFF row takes that path. Its sum is 524790, or 0x801F6, so masking to 15 bits does drop high bits, but bit 15 is already zero. A mask of 0xFFFF would also give 0x01F6, so the row cannot tell a 15-bit mask from a 16-bit one. I need a payload whose sum has bit 15 set. 129 × 0xFF sums to 32895, or 0x807F, and keeping 15 bits gives 0x007F. That is a small case that fails if the mask is 0xFFFF.

I don't want a second hard-coded branch. Instead, a row whose expected data is just two bytes means "compare only the checksum", and the branch condition becomes `frame.size() > 2`. The full frames in the other rows are all longer than two bytes, and the "empty" row's frame is eight bytes, so they still take the full comparison. I compare with `toHex()` on both sides so a failure prints readable values. The `validateFrame` checks after the comparison still run for every row, including the new one.